When the AVI video clock places a picture somewhere other than straight after the last one, or ignores the picture's own time, it does so silently. Output timing then differs from the input with no explanation. Debug logging is wanted that says when a gap is kept and when a picture's time is off the grid, so such recordings can be diagnosed.

In CVideoClock::Next, the picture's time relative to m_nFirstDts is scaled to a grid index, nGrid. If nGrid is ahead of m_nLastTick by no more than nMaxGap (kMaxGapSeconds worth of pictures at the stream rate), it becomes the tick. Otherwise nTick keeps whatever value it was given earlier, which is probably the next tick after the last one. Both outcomes are silent. I am adding TRELVO_LOG_DEBUG under the "avi" tag in two places. When a grid tick is accepted and is more than one ahead, I log nGrid - m_nLastTick - 1 as the number of pictures in the kept gap. When nGrid is beyond m_nLastTick + nMaxGap or behind m_nLastTick, I log the raw distance and say the picture follows on. This matches the debug messages going into the MP4 writer, the audio track and the timeline joiner.

nGrid equal to m_nLastTick falls in neither branch. It is ordinary enough that it should stay quiet, as should an exactly consecutive grid tick. The logging must not alter any control flow. A test should confirm that the ticks returned for consecutive pictures, a small gap, a too-large gap and a backwards time are unchanged. Where log capture exists, it should also check that only the gap and off-grid cases emit a message. I also need to include log/Log.h here.